The drive rewrites its state file after commands even when the disc state hasn't changed, so the file's time stamp moves for nothing. The file should be left untouched when its contents would stay the same, provided nobody changed it on disk in the meantime.

Today StateDirectory keeps only the FileStamp of the state file. Save always formats the state and writes it atomically through a temporary file renamed over the old one. Recorder::SaveIfDirty calls Save whenever the state is dirty and the file hasn't changed on disk, so a command that leaves the state equal to the file still rewrites it. To skip those writes I need to know what the file holds. So I'll keep text_, the formatted state as this object last read or wrote it, and add SaveIfChanged. It compares FormatState(state) with text_ and writes only if they differ or ChangedOnDisk says someone else touched the file. Save and SaveIfChanged then share a private Write that takes the text.

Load has to store canonical text, not the raw file. Otherwise a hand-edited file with comments or another key order would never count as equal. A missing file counts as the defaults, and Remove resets text_ to the defaults. Write sets text_ only after the rename succeeds. Recorder::SaveIfDirty switches to SaveIfChanged. Tests should check that an unchanged save leaves the stamp alone and that a file changed externally is still rewritten.